While a race is running, the game draws nothing for the race itself. The display step only does work in the menu path, so once racing starts the player sees no course and no view from behind the craft. The game needs to render the current level's scene during a race, seen through a camera that follows the player from behind. The camera should be created when the game starts and released when the game shuts down. This matters because without it the race cannot be played at all.

Today Game keeps timing, race state and help-overlay bookkeeping, but it has no reference to a scene or a camera. In displayFrame the body only runs under `!racing`, which sets up blending and wireframe for the menu. When racing is true, nothing draws the race. cleanUp only releases the cartoon shader. So the gap is structural: Game has nothing to hand to a race renderer.

I'll give Game two members. The first is a Scene pointer that Game does not own, because the level entry owns its scene and Game only points at the current one. The second is a PursuitCam pointer that Game does own. I forward-declare Scene and qorm::scenegraph::PursuitCam in the header rather than including their headers there, which keeps Game.h light. The implementation file then includes flight/PursuitCam.h and app/RaceView.h. I create the camera once in the constructor in Pursuit mode. I chose one long-lived camera over building one per race, so later view switching can reuse it. cleanUp deletes the camera and nulls the pointer, in the same way it already handles cartoonShader. It must not delete the scene. Both pointers start as nullptr in the initializer list, in declaration order, next to the counters.

displayFrame then gets a racing branch that calls renderRaceView with the camera, the scene and raceTime converted from milliseconds to seconds. The menu setup moves into the else branch. One edge case: scene stays nullptr until something assigns it when a level is chosen. I still need to check where currentLevel is set, and whether renderRaceView tolerates a null scene. A test should pin down that camera is non-null after construction and null after cleanUp, that cleanUp leaves the scene alone, and that the race branch receives raceTime in seconds.